When a document has more boxes in one routine than a canvas can hold, loading it is refused with a message that names the canvas, the limit and the file. That works for a routine that has only a name. For a routine box that carries a text as well as a name (for example a Japanese caption such as 受注処理), the refusal probably does not name the canvas as "Huge:3", so the user cannot tell which routine overflowed. Both kinds of routine should get the same refusal, and the open canvases and the current document should stay as they were.

The existing test opens full canvases with openFull(1, 0), builds a routine headed by &&routine and &&name Huge, fills it with one more &&block than kTopSlot allows, and checks four things. The refusal starts with "ｷｬﾝﾊﾞｽ Huge:3 のBOXの数が上限 (32767 個) を超えます。". It mentions huge.txt. B still has exactly three canvases. ApplicationGlobals.DocumentName is unchanged. It never covers a routine header that also carries a &&text, so the text path through RoutineBox goes untested.

As far as I can tell, RoutineBox gives the canvas its caption only after it has read the body. Overflow is detected while the body is being read, so when the text path is taken the canvas has no "Huge" caption yet, and the refusal probably names it some other way. The fix is to call CanvasCaptionMake with record.nameText before reading the body, but only when the name is not empty. The existing captioning after the body stays in place, because a routine nested in the body may rename the canvas and the final caption has to reflect that. Moving the caption call earlier, rather than building the canvas name separately inside the refusal code, keeps a single source for the name that the message reports.

There are two edge cases. An empty name must not overwrite whatever caption the canvas already has, so the early call is guarded. The text in the second case is non-ASCII, which also checks that text next to the name does not disturb the caption. I still need to check that captioning twice has no visible side effects on a successful load.

For the test, I turn the single case into a table of rows: name only, and text plus name. Each row runs under SCOPED_TRACE so a failure shows which row it came from. The openFull(1, 0) setup and the capture of DocumentName move inside the loop so that each row starts from a fresh full state. Each row keeps all four existing expectations, so the test pins down that both header forms give the same message naming Huge:3 and the limit, and that neither row leaves a partial canvas behind.